When start is pointed at an ini file that does not exist or cannot be read, it reports "has no [Main] section", which misleads the user. It should say plainly that the file does not exist, or that it cannot be read and why, and still end with a failure.

Right now the app builds the ini path with StartIniPath and passes it straight to ReadStartIni. It then checks m_bHasMain. ReadStartIni probably yields empty settings when it cannot open the file, so a missing file and a file without [Main] look the same at that check. Both end with the same "has no [Main] section" line on stderr. I want to tell the cases apart before reading. I'll call access with R_OK and save errno at once, before fprintf can change it. If it is ENOENT, I print "start: <path> does not exist". Any other error gives "cannot be read" plus strerror. In both cases the function returns false, the same way the [Main] failure does.

Checking inside ReadStartIni would mean changing what it returns and probably its other callers. A pre-check in OnInit is smaller. There is a small gap between the check and the read, but that is acceptable for a message. The existing test expects each failure to print exactly one "start: " line, and this still holds. A new test should check the exact full stderr text for a path that does not exist. It should also pin the exact [Main] message for a file that exists without that section, so the two stay distinct.